A client can tie up a server thread indefinitely in two ways. The first is to stop reading: any reply, ping, pong or close frame sent to it waits on a full socket until the server shuts down, and it holds that session's send lock the whole time. The second is to start a text message in fragments and never send the final one, or to trickle it out slowly. Both connections should be closed once the existing frame timeout passes, with a log line saying why, so that an idle or stalled peer cannot keep a thread busy.

At present `ClientSession::sendFrame` takes the send mutex and calls `sendAll` with only the `running` flag. When the socket reports would-block, `sendAll` waits writable for `kIoStepMs` and tries again, and it gives up only on an error or when `running` falls. A peer whose receive window stays full therefore keeps the session's thread inside `deliver`, or inside a ping or pong send, for as long as the server runs. `handleFrame` also discards the result of `deliver`, so even a failed reply leaves the frame loop running. On the receive side there is already a per-frame deadline that produces "did not finish a frame within". Nothing bounds a whole message, though. A client can send a text frame without FIN and then a slow stream of small continuations, and each one meets the frame deadline while `MessageAssembly` holds the buffer open.

For sending, I'll add a `Deadline` parameter to `sendAll`. Its default is `kNoDeadline`, so other callers keep their current behaviour. The loop continues after any progress. On would-block it fails if the deadline has passed, and otherwise waits for at most `waitStepMs(deadline)`, which probably caps the wait at the time remaining. `sendFrame` always passes a deadline. The server computes it in `sendDeadline()` as now plus `options_.frameTimeout`. I prefer reusing that timeout to adding a new option, because "the peer must move a frame within the frame timeout" is the same rule that already applies to reading. The deadline covers the whole frame rather than each write, so a peer draining a byte at a time still fails. Pings, pongs and close frames all go through a small `sendControl` helper so that each of them gets the same bound, and `sendClose` uses it too. This matters because, with no deadline, a blocked close could hold the lock that `shutdownSend` is meant to release.

`handleFrame` now returns `kEnd` when `deliver` fails, and `deliver` already logs "Failed to send message to client". A peer that cannot take its reply in time has stopped reading, so keeping its thread serves no purpose. Ping and pong results are still not checked, but those sends are now bounded. If one fails, the pong timeout or the next read will end the connection anyway.

For messages, I'll expose `inProgress()` on `MessageAssembly` and record `messageStarted` in the frame loop whenever a frame moves the assembly from idle to in progress. A single unfragmented message never starts that clock. The check happens at the top of each loop iteration, before the wait. The loop wakes at least every `kIoStepMs` when no data arrives, so an overrun is noticed soon after the timeout. When it fires, the loop logs "did not finish a message within" with `durationText(options_.frameTimeout)` and returns false. I compare with strict greater-than, so a message that ends exactly at the timeout is still accepted.

The header comments for `sendFrame`, `sendAll` and `deliver` need to say that a passed deadline also causes failure.

The tests should cover both cases with a 1 s frame timeout. In the first, a client sends a text frame with FIN clear, then expects to be disconnected and to see "did not finish a message within 1 s" in the log. In the second, a client sends `openPort` and then hundreds of `readIDCard` requests without reading any replies. The test waits for the failed-send error line, takes the client id from that line, and expects that client's "disconnected" info line. Separately, the second-instance test picks a free port that another test can occasionally take first, so it should retry with a new port a few times.